Quitting the application with edits whose write fails behaves differently from closing the window. On quit, the failure is not reported: the edits go silently to a recovery copy and the window closes. Only a real unattended end (a signal, session end, out of memory) should do that. When someone is there, a failed write on quit should be reported, the window should stay open, and the quit should stop.

Also, once a window has ended its edits for a close, nothing in it should read or change its document until it closes or a failure has been reported. Today this holds only while the worker thread exists.

Today `SaveOnClose` has a `Reason::Quit` besides `User` and `Unattended`. `Save` takes an `appQuitting` flag, and `failed` writes a recovery copy whenever that flag is set or the reason is unattended. The window passes `Event_CancelClose`'s `appQuitting` straight through, so a failed in-place write during a quit never reaches the user. For a background write, `mForQuit` remembers that a quit started it and is handed out through `closeReady(bool forQuit)`, so the window can emit `closed(forQuit)` and let the quit continue. The window locks itself through a separate `writingChanged` signal that fires around the worker's life. `Writing()` is simply `mThread != nullptr`, so the menu guard covers only the span of the worker, not the moment the edits end.

The root issue is that "quitting" and "nobody can answer" were merged into one flag. A quit by the user has a person present, exactly like a close. I fold `Quit` into `User`, drop `appQuitting` from `Save` and `failed`, and let `unattended()` alone decide on a recovery copy. The quit then no longer needs to know which window closed for it. The application can watch `stateChanged` and stop at `Failed`, so `closeReady` and the window's `closed` lose their argument and `mForQuit` disappears from every path.

For locking, I derive everything from the state instead of keeping a second signal in step with it. `EditsEnded()` is true in every state except `Open` and `Failed`. `Writing()` becomes `mState == State::Writing`. The window connects `stateChanged` to a single handler that turns input, timers and reloads off from `EditingEnded` and back on at `Open`. The menu guard checks `EditsEnded()`. `Failed` must count as not ended so the user can act after being told, while `Written`, `Recovered` and `Closed` stay ended. `completeClose` now also calls `close()` and emits `closed()`, so `EndWithRecoveryCopy` and the `closeReady` path share it. Inside `closeEvent` that `close()` is harmless. The application's quit handling and anything else that used `writingChanged` or the bool on `closed` still need a look.

Tests should pin down several things. `Save` takes only the document. `EditsEnded()` is false before `Save` and true while the worker writes. `closeReady` fires once with no argument. A failed write under `User` reports the failure and keeps the window open even during a quit, and yields `Failed` with edits available again. Under `Unattended`, a failed write still produces a recovery copy.